The analysis-view code still uses opaque, prefix-heavy names: the view base class is TMMDIBGraphicControl, its frame is TMMBevel, colours are TColor, and the error is EMMDIBError. The oscilloscope and level-scale widgets and the wave-format type follow the same pattern. These names don't say what the types are. The "DIB" part no longer fits, because the surface is a QImage. I want clear, descriptive names for these types across the views, and nothing about drawing, selection, info boxes or error behaviour should change. That way, anyone reading or extending the views can tell what each type is.

This file implements the base widget that every analysis view builds on. It keeps an off-screen RGB32 canvas, composes the background, the picture and the bevel into it, and copies that canvas to the screen in paintEvent. It also handles the column selection, the locator, the mouse selection drag and the info box. Its frame is drawn by TMMBevel::Draw, using a DrawRing helper that paints light and shadow edges depending on a TMMBevelStyle. SetSurfaceBits accepts only 8 or 24 and throws EMMDIBError("Bitlength not supported yet") otherwise. None of that logic is wrong. The problem is purely the vocabulary: TMM and EMM prefixes, DIB in names that describe a QImage-backed widget, and TColor for what is really a BGR-ordered colour value.

I'm doing a straight rename with no behaviour change. The new names are AnalysisViewBase for the widget, BevelFrame for the frame struct, BevelStyle for the bevel enum and BgrColor for the colour type. The error becomes AnalysisViewError and derives from the renamed ComponentError. An alternative would be to add aliases and leave the old names in place, but that leaves two names for every type, and readers still meet the old ones. Since the types are used across the views, I'd rather rename at every use in one go. Method names such as SetBackGroundDIB and SetBevel, the enumerators bvNone, bvLowered, bvRaised, bsNone and bsSingle, and the exception message text stay as they are. Callers only see the type names move.

One naming constraint matters. The border enum can't simply become BorderStyle, because BevelFrame already has a member field called BorderStyle, and that field should keep its name. So the enum becomes BorderKind, and Extent and Draw keep comparing BorderStyle == bsSingle unchanged. A second detail is the const_cast in Canvas(). It names the class explicitly, so it has to become const_cast<AnalysisViewBase*>, or it won't compile. Signatures that wrap onto a continuation line, such as PaintSelectionMarks, need the second line re-indented to match the shorter class name.

Beyond this file, the header carries the declarations and the comment that names the class, and both need the same renames. Every subclass has to follow: the oscilloscope becomes OscopeView and derives from AnalysisViewBase. Its OnRedraw lambda and its setters call AnalysisViewBase::Redraw() explicitly. The level scale becomes LevelScaleView, and its span type becomes LevelScaleSpan. The wave-format struct passed to SetPCMWaveFormat becomes WaveFormatEx. I still need a project-wide search for any remaining uses of the old names, in other views, forms and tests, and for anything that catches EMMDIBError or EMMError by name.

Edge cases are few because nothing executes differently. Because BevelFrame keeps its defaulted operator==, SetBevel still returns early when the value is unchanged. SetColor still skips redraws for an equal colour. The bevel widths are still clamped at zero in both Extent and Draw. SetSelection still swaps reversed bounds, and SetLocator still clamps to -1. The exception thrown for unsupported depths changes only its type name and still carries the same text.

Tests should pin down that the behaviour survived the rename. SetSurfaceBits with a value other than 8 or 24 should throw AnalysisViewError, and that error should be catchable as ComponentError. 8 and 24 should still be accepted. A BevelFrame with a single border and raised or lowered bevels should report the same Extent and paint the same pixels as before. The canvas read through Canvas() should still come out fully composed after a pending redraw. Existing view tests should pass unchanged apart from the type names they mention.